The checklist editor has no way to print. Users who want a paper copy of a checklist must export it and print it elsewhere. Ctrl+P should print the open document. An empty document should just say "Nothing to print." in the status bar and open no window. A normal document should open a print preview of its pages and print from there. A checklist too large to preview sensibly should go straight to the print dialog and say why. The status bar should report where the output went. Printing must never alter the document, its unsaved-changes state or its undo history.

Today the main window binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through its bind helper and wires the open and save buttons, but nothing answers QKeySequence::Print. I plan to put the printing work in its own PrintCommand unit. It takes the window as parent, the container and a callback for notices. The window then only connects a QShortcut to PrintCommand::Run and forwards each notice to statusBar()->showMessage with kNoticeMs, the same way other notices reach the user. This keeps printing logic out of MainWindow, which is already large, and lets the command be reasoned about apart from the shortcut.

A plain toolbar button or a direct QPrintDialog would be simpler, but previewing matters to users checking a layout before it goes to paper. The catch is that QPrintPreviewWidget renders every page up front, so a very large checklist would stall the UI. I plan to cap previews at a row count held in PrintCommand::kMostPreviewRows. At or above that count, the command skips the preview and opens the print dialog directly. It shows a notice saying the checklist is too large for a preview before the dialog appears, so the user knows why there is no preview. The final notice for that path ends with "without a preview: the checklist is too large for one." In the preview path, the final notice reads "Printed 1 page to" followed by the quoted file path for a small document. The path is shown with native separators, so Windows users see what they expect.

The edge cases are an empty document, which must produce no modal at all, only "Nothing to print.", and the boundary at exactly kMostPreviewRows. The test should use exactly that count, so it pins the comparison to fall on the no-preview side. Printing must be read-only. It must not push an entry onto the undo stack or touch the modified flag, whether the flag was set or clear beforehand. So I check both states for each size.

In the test file I write one test, PrintShowsThePagesAndChangesNothing. It first presses Ctrl+P on an empty window and checks that the answerer's unexpected-modal count did not move and that the message is right. Then, for each case, it clears, loads the items and sets the modified flag. For the preview case it arms the answerer to find the QPrintPreviewWidget and record its pageCount. It points the preview's printer at a PDF in a temporary folder, calls print on the widget as the Print action would, then accepts. For the large case it expects a QPrintDialog. It checks the interim status message, selects the last entry in the "printers" combo box, which I take to be Print to File (PDF), and fills the "filename" line edit. Those child names belong to Qt's own dialog, so the test asserts they exist rather than crashing if a Qt version changes them.

After each press the test checks that the modal was answered and that the page count is 1 only in the preview case. It also checks the start and end of the status message, that the output file begins with "%PDF", that the modified flag is unchanged, and that Mismatch() is empty, so the view still matches the model. Checking a real PDF rather than only the message proves the output actually came out.

Finally, pressing Ctrl+Z must undo the last clear, with the usual "Undone: Cleared the document." message. That shows the prints left no history entries of their own. The test needs new includes: PrintCommand.h for the constant, and QAction, QComboBox, QDir, QPrintDialog, QPrintPreviewDialog and QPrintPreviewWidget. The build probably also needs the PrintSupport module linked for both the app and the tests. I still need to check that.